In the soak test's command table, each parameter getter (hardware, operating, basic, ancillary, TAC) is checked by its own hand-written block that fetches the record and compares it with the emulator's copy. The blocks are near copies of each other, so adding or changing a getter means another copy. The ancillary check is also weaker than the rest: it compares only the serial number and hardware strings, so damage to any other part of that record goes unnoticed. I want every parameter getter checked the same way, against the whole record the emulator holds.

Today each entry for GetHWPar, GetOperPar, GetBasicPar and GetTAC zero-initialises a record, calls its getter on the TAVCOM, sets *same from SameBytes against the matching part of s.active, and returns the getter's result. GetAncillaryPar follows the same shape but sets *same from two std::strcmp calls on serialNo and hw against s.anc. The four byte-wise blocks differ only in the record type, the getter and the field they compare with.

I plan one template beside kSoakCallers that takes the TAVCOM, a pointer to a getter member of the form int (TAVCOM::*)(Record*), the wanted record and the same flag. It keeps the existing order: value-initialise the record, call the getter, compare with SameBytes, return the getter's result. A function template is better than a macro or a shared lambda because Record is deduced from both the member pointer and the wanted record, so pairing a getter with the wrong part of the emulator state fails to compile. Each table entry then shrinks to a single call. GetDebug stays as it is for now, since it fills a DebugRecord and its comparison may not be a plain byte match; that needs a look before it is folded in.

The ancillary entry changes behaviour. Comparing the whole record with SameBytes is stricter than two string comparisons, which is what I want, but it only holds if the record the getter fills matches s.anc byte for byte, including whatever follows each string's terminator and any padding. Because the local record starts zeroed, this works if the emulator's copy is also zero-filled past its text and the parse writes nothing extra; I still need to check how s.anc is built and how GetAncillaryPar fills its fields. The template also requires s.anc to be of exactly the type GetAncillaryPar takes, or deduction fails.

No other file needs a change for this, though the strcmp use in this file may no longer be needed once the ancillary block is gone, so I should check whether the string include it relied on is still used elsewhere. The soak test itself is the check: every caller's getter results must still come back equal to the emulator's records under faults, and the ancillary comparison should now catch a difference in any field, not only the two strings.